When I press Save in the main window with some folders checked and go through the save wizard, nothing gets saved. Unless a test or some other code plugs in its own save driver, the window only says that saving is not there yet. The window should do the save on its own. It should save the checked folders as they are at the moment Save is pressed, using the wizard's answers and showing progress. At the end it should say how many items were saved, skipped and failed, and it should only report success when everything was saved.

Today the frame holds a SaveDriver std::function and a SaveOptionsSource. When no driver has been set, Save falls back to a message that saving is missing. OnSave decides whether anything is checked by walking the QTreeWidget items directly, and it skips the root because the top item only shows the source file. That walk is separate from anything a real save could use.

I want a default driver, RunSave, that is used unless another one is set. It should build a CSaveDriver hosted by the frame, so store-writer records and the output size go back through the frame and messages go to the person. That driver needs a plain picture of the tree. I'll add SnapshotFolderTree, which copies each item's id, parent, text, image and check state into a SaveFolderTree. OnSave can then ask HasCheckedFolder of that same snapshot instead of keeping its own walk, which means the "root box doesn't count" rule lives in one place.

Taking a snapshot is better than letting the driver read the live widget, because the tree can change while the save runs. SaveResultText is static so it can be tested without a frame. It has to cover several cases: a save that never started returns its error, a cancelled save, a save stopped with an error, and a PST save that reports "did not complete" if no stores were written, any store failed, or any item failed. I'll remember the options of the last save so the wizard can offer them again, and I'll keep the last outcome for tests. SetWriterExecutable lets tests point at the real companion program. Tests should check the counts text, that success is only claimed when failed is zero and there are no store errors, and the contents of the saved eml files.